Coordinates are written in several places (the Google reverse geocoding request, other service requests, geo: links, batch lists), and each place formats them by itself. They should all be written one way, 7 decimals with a decimal point, so that output stays consistent and cannot drift apart.

In the Google reverse lookup, Reverse builds the latlng parameter itself with QString::number(query.Latitude, 'f', 7) and the same for the longitude. The same 'f', 7 formatting also appears in another service's Fixed helper, in ReversePoint's hit coordinates, and in FormatPoint's geo form. The precision matters because 7 decimals is about 1 cm. With the rule copied by hand in each place, any change to it would have to be made everywhere at once. I want a single formatter, FormatDegrees, in L_POINT, next to ReadPoint and FormatPoint. Then every place that writes a coordinate calls it.

For this file, that means including geo_files/L_POINT.h and calling FormatDegrees for both parts of the latlng parameter. The request URL should come out the same as before, since FormatDegrees keeps QString::number with 'f' and 7. A test should check that, for a few values including negatives and values that need rounding, the latlng parameter matches the earlier 'f', 7 text.